The word-choice dialog, used for spelling dictation rows and for review and new word lists, is tied to the plan window today. It reads the plan session through the window, works out unit counts, segment checks and list sizes itself, and reaches into the window's segment grid to mark the spelling row. Because of this, the rules for reading and writing a unit's words cannot be exercised without the UI. The window also cannot learn which unit changed so that it repaints only that unit. I want the unit editing rules to live in core, and the dialog to work against the plan document. Accepted units should be announced so the plan window repaints them.

Right now WordChoiceDialog holds a PlanWindow reference, a PlanSection and an index. In load() it fetches the session through window_.session() and asks slotSegment for the segment. It enables Prev when index_ > 0, and Next when the following unit exists and has a segment, using its own unitCount() (kSpellingRows or kListSlots) and unitHasSegment(). It also builds the stored WordCell vector and the thin offset pointer by hand, separately for spelling and for lists. For spelling it calls window_.segmentGrid(2)->markRow(index_) directly. The cell count comes from a local cellsFor plus the exported helper listEditorCells, which returns 40 for size option 1 and 24 otherwise. This is plan logic sitting in a dialog, and it cannot be tested without Qt.

I plan to move all of this into core's WordChoiceUnit. It is built from the session, the section, the index and the options. It exposes index(), segment(), cellCount(), hasPrevious() and the stored words with their offset, and it handles stepping. The dialog then keeps a unit_ in place of section_ and index_, and index() forwards to unit_.index(). Prev and Next go through a single step(delta) so the two buttons share one path. I considered keeping the window reference and only tidying things up, but that leaves the coupling in place. Instead the dialog takes a PlanDocument plus an explicit QWidget parent. The grid-marking side effect becomes a unitShown(int) signal, which PlanWindow connects in chooseSpellingWords, and the window marks the chosen row before opening the dialog. Every accepted unit is reported to the document, which probably emits wordsChanged. PlanWindow already repaints a spelling row on that signal.

Several other places have to change with it. PlanWindow now owns a PlanDocument and passes *document_ and this when it creates the dialog. SectionEditor takes the document too. listEditorCells goes away from this header, so every other caller of it needs checking and repointing at the core equivalent. Edge cases to keep: Next stays disabled on the last unit and on any unit without a segment. Words stored in the unit that the rebuilt list no longer contains must come back as typed words, not be lost. Cancel must leave the shown unit as it was, while units accepted by stepping stay accepted.

Tests on WordChoiceUnit should pin down the cell counts: 4 for spelling, 40 for size option 1, and 24 for any other option. They should check hasPrevious and next-availability at both ends and across units with no segment. A read-then-write round trip must keep words and tags, including the thin offset. Missing list words must survive as typed entries. On the UI side, a test should check that unitShown fires on opening and after each step, and that accepting notifies the document.